The vectorised echofocus A-scan geometry has to handle a final, partial batch of A-scans. For that tail, a vector load has to be fed without reading past the end of the position and delay arrays, so that every instruction set gives the same bits. The trapezoid sums' tail loads should use the same helper rather than their own copy loop.

This file already has helpers shared across the Highway code: SampleTimes, and StoreFirst, which writes the first n lanes and nothing past them. There is no matching load. trapezoid_sums builds its tail by hand. It fills aligned arrays, repeating the last interval into the spare lanes, then calls Load. The new batch_terms in echofocus needs the same kind of tail load for x, y, z and delays when count - j is less than Lanes(d). LoadU would read past the end of positions, and a masked load may touch whole vectors, which is what StoreFirst's comment warns about for stores.

So I'm adding LoadFirst as the counterpart to StoreFirst. It zeroes an HWY_ALIGN_MAX buffer of HWY_MAX_BYTES, copies n doubles with copy_n, and calls Load. This reads exactly n elements on every target. It requires n < Lanes(d), and callers take LoadU when the vector is whole. The spare lanes become zero rather than a repeat of the last value. That's fine here because echofocus drops them through FirstN and trapezoid_sums stores only n - i lanes with StoreFirst. A test should run sizes that are not multiples of the lane count and check the results against scalar code.